The code still uses trailing-underscore member names like context_, origin_ and offset_, while the rest of the codebase is moving to plain descriptive names without a suffix. The scoped helper that shifts a draw context's origin and offset should follow the same convention so naming is consistent. Its behaviour should stay exactly as it is.

ShiftedContext holds a CDrawContext pointer. When the pointer is non-null, the constructor saves the context's windowOrigin and drawOffset and shifts both by dx and dy. The destructor puts them back, and copying is deleted. Its three members, context_, origin_ and offset_, use the trailing-underscore style. Other classes such as the raster surface are dropping that style for descriptive names, for example widthInPixels and pixelBase. I want this helper to match.

I'll call the pointer shifted and the saved spots savedOrigin and savedOffset. The plain names context, origin and offset would collide with the constructor parameter context and read badly next to windowOrigin. The rename is purely mechanical. The null check in both the constructor and the destructor stays, and so do the offset calls and the deleted copy operations. The class sits in an anonymous namespace, so nothing outside this file should refer to its members. No new test is needed. The existing drawing tests that rely on the shift being restored should keep passing unchanged.